When an export's z-factor is too large, the settings check rejects it with "The z-factor must lie above 0, not …", which never mentions the upper limit. The message should give the whole allowed range, worded like the command line's, so users see why the value fails.

Today `CheckExportSettings` runs the sun and ambient values through `CheckWithin`, which takes an inclusive lowest and highest. The z-factor gets its own test: above 0 and at most 1e12. Its message names only the lower bound, so a value of 2e12 gets an error that seems to contradict itself. The command-line parser holds the same bounds separately, as `kLargestNumber` plus a `positive` flag on `ParseDecimal`, and already writes "above … to …". I could simply patch the z-factor string, but that leaves two copies of every limit that can drift apart. Instead I'll describe each limit once, with an exclusive-lowest flag and a `Hold` check, and have both `CheckWithin` and `ParseDecimal` use these shared limits and build their text from them.

`Hold` must keep rejecting NaN, as the old negated comparisons did. A zero z-factor must still fail with wording that begins "above 0". The test should pin both ends. The existing zero case should keep matching "The z-factor must lie above 0". A new case at 2e12 should expect "above 0 to 1e+12, not 2e+12". Any other tests that set the terrain options probably need a look too.